The language dialog reads and changes the application-wide settings object directly, so it only ever works on the global state. That makes it hard to test and ties it to the app singleton. It should work on whatever settings it is handed, like the other dialogs.

Today TfSetLanguage reaches through App().Doc.All in three places. LoadLists uses it to fill the language lists and to preselect LanguageIndex. Confirm uses it to write LanguageName and LanguageIndex. The helpers it calls, SysInfoPath and TranslateOnShow, also lean on the singleton. So the dialog cannot be built against a separate TALL. TfModel and TfFrmAbout are moving to taking the TALL in their constructor, and the main form's ExecDialog template passes m_editor->Document() to every dialog. The language dialog therefore has to accept the same first argument, or the template stops compiling for it.

I take a non-const TALL reference and keep it as a member, because Confirm writes into it. TfModel only reads, so a const reference is enough there. The header only needs a forward declaration of TALL, and the source includes tall.h instead of tapp.h. A test should pin down three things. Opening the dialog on a standalone TALL preselects its LanguageIndex. OK with another language updates that object's name and index and reports Changed(). It should also check that choosing a display name with no file name behind it is still refused.